When a feed refresh fetches an item whose id matches an unpinned field note, the merge overwrites the note's title, body and published date with the feed's text. Field notes are the user's own writing and should survive refreshes unchanged, just as pinned and image stories already do.

Today mergeFetchedStories looks up each incoming story by id. If a stored story matches and is neither saved nor an image story (asset < 0), it copies the incoming title, body and published date over it. The protection only covers pinned and image stories. A field note that cites the page a feed item links to shares that item's id. So an unpinned field note looks like an ordinary unkept feed story and gets its wording replaced.

I don't want to add a third ad hoc test next to the asset check. Instead I'll guard on the existing isLocalStory predicate, which probably covers both image stories and field notes. That needs a look to confirm it still treats asset >= 0 as local, so image stories keep their protection. The comment and the file header should say that local stories stay untouched. A test should merge a feed story into an unpinned field note with the same id. It should check that nothing is added and that title, body, published and the whole story stay equal to the stored note.